The block convolver sums short windows directly only up to 32 taps. Longer windows go through the transforms, whose cost comes in bursts once per block. Windows from 33 to 64 taps would be cheaper and steadier as a plain sum, so the direct path should cover them too. Every instruction set (generic, SSE2, AVX2, AVX-512) must still produce bit-identical output. The direct sum must also not become a long serial chain of additions that limits throughput at the larger sizes.

Today `process` takes the direct route whenever `n <= kMaxDirect`, and `kMaxDirect` is 32. `directSum` accumulates four partial sums, one per residue i mod 4, in rising i, and combines them as (s0 + s2) + (s1 + s3). The AVX2 version keeps those four sums in two registers. The AVX-512 version keeps all four in a single register. That means each additional add there waits on the previous one, a chain n/4 long. At 64 taps the chain reaches 16 dependent adds, and it is latency rather than throughput that bounds the loop.

My plan is to raise `kMaxDirect` to 64 and widen `directSum` to eight partial sums, one per residue i mod 8, combined as ((s0 + s4) + (s2 + s6)) + ((s1 + s5) + (s3 + s7)). That pairing is chosen so the vector paths fall out naturally. AVX-512 holds s0..s3 in one register and s4..s7 in another: add the two registers, then fold the halves. AVX2 holds the sums two to a register: add s01 to s45 and s23 to s67, then fold. Either way the rounding order matches the scalar code exactly. I could keep four sums and only lift the limit, but that leaves the long chain on AVX-512 and gains nothing. Going to sixteen sums would overshoot the needs of a 64-tap window.

The stride-8 loop requires n to be a multiple of 8, so the decision can no longer rest on `n <= kMaxDirect` alone. I will compute it once in `prepareKernel` and store it alongside `n`: `n <= kMaxDirect && n % 8 == 0`. `process` will test that stored value. The reversed, duplicated taps only need filling when the flag is set. Any length that is not a multiple of 8 goes through the transforms. That includes sizes below 8, which the four-sum path used to take directly. I still need to check which window lengths `prepareKernel` can actually produce, to be sure no common size gets pushed onto the slower path. I also need to confirm that the history buffer holds 2N pairs for N = 64, since the direct read depends on it.

Tests should pin down bit-for-bit equality across all instruction-set paths for every multiple of 8 from 8 through 64. They should also check that 64 takes the direct path and the next lengths above it do not. A length such as 36 must fall back to the transforms and still produce the correct convolution with N − 1 samples of delay.